The login throttle finds out whether its table exists by listing every table in the connection each time it looks up a user. On a server database that listing is slow, and the question is already settled when the database opens. The throttle should reuse that answer instead of asking again.

Right now Database::open calls OwnTables::add and throws its result away, with only a comment saying the program copes where the user may not create tables. Later, throttleOf queries the live connection's table list for LoginThrottle, case-insensitively, on every call. That is a catalogue round trip per lookup, and it duplicates a decision open already made. My plan is to keep what OwnTables::add returns in a member, ownTables_, and expose it as hasOwnTables(). I'm assuming add reports whether the tables are present after it runs, not just whether it created them, and that needs checking. If it returns false for an older database whose tables already existed, the throttle would switch off wrongly.

close() has to reset the flag so a closed or reopened Database never reports stale state. Once the table check goes away, the throttle code no longer needs QSqlDatabase, so I can drop that include. A test should cover two cases: a database where the own tables were added throttles logins, and a connection without table-creation rights returns no throttle without raising errors.